The command-line test host can render, bench, play, screenshot and show info for the plug-in. It cannot replay a series of saved states into one live instance, the way a host reopens one session after another. Damaged or hostile state files, and states restored in a row, have no quick check that runs outside a DAW. I want a `restore` command that takes a folder through `--states DIR` and restores each file in name order into one prepared instance. For each file it should print whether the instance's whole state changed. If a file makes the process end, its name should already be on screen.

The host builds a plug-in through HostedPlugin and has a helper, settleLatency, that processes one silent block and then runs the message loop for 50 ms so that a latency change can arrive. For the new command I need the silent block on its own, without the dispatch loop. So I split that part out into processSilentBlock and have settleLatency call it before running the loop. That way both commands share one way of building a silent buffer: it has as many channels as the instance has inputs or outputs, whichever is larger, and at least one. I don't copy the buffer code.

runRestore builds the plug-in and calls prepareToPlay once. It lists the files directly in options.stateFolder, without recursing, and sorts them so the order is stable. For each file it checks for a stop request, then prints the file name and flushes before doing anything else. Printing first matters: if a restore aborts or crashes the process, the last name on screen is the file that did it. The command then takes getStateInformation before and after a setStateInformation plus one silent block, and prints "changed" or "unchanged" by comparing the two MemoryBlocks. Doing one block after the restore mirrors a host, and it lets anything deferred to the audio thread show up in the saved state. At the end it calls releaseResources.

Other pieces have to change too: a stateFolder field on HostOptions, parsing of `--states`, "restore" in the list of known commands and in the error message for a missing command, and usage text. Parsing probably should also reject a restore without `--states`; I still need to check that. A test should pin down three things: a valid state reports "changed", re-restoring the same state reports "unchanged", and a damaged file leaves the instance untouched ("unchanged") instead of ending the run.